The comment on the engine resize benchmarks says every bilinear resize runs in two passes. That no longer holds for the luma plane. When the Gaussian halves or restores luma by exact factors, it now runs in one pass. The comment should state which case takes one pass and which takes two, so readers reading the timings are not misled.

The engineResize8 helper benchmarks the engine's serial bilinear resize, with no scheduler. It builds a UINT8 source Frame and a destination Frame, then resizes between them. The header comment calls these "two-pass bilinear resizes" for both the luma and chroma cases. The resize path probably takes a single pass now when the scale factors are exact, as with the luma halving and restoring. Chroma dimensions likely don't divide cleanly, so chroma still goes through two passes. The comment is now wrong for luma.

Only the comment needs to change. The benchmark bodies and their dimensions can stay as they are, because they already exercise both paths. I'll describe the resizes as bilinear and mark luma as exact factors with one pass and chroma as two passes. Before settling the wording, I should check in the engine that the exact-factor condition really covers both the halving and the restore sizes used here.